Several importer test files each define their own helper that launches the import binary, plus a copy of the same C90 header string. The copies already differ: only one accepts a working directory. The tests should share one definition so the run and header expectations stay consistent.

Today this test file defines a local `import` that prepends IMPORT_BIN to the arguments and calls run_program with empty input, an optional directory and a 60-second limit. It also keeps its own kC90 header line. Another test file has the same constant and a near-copy of `import` that always passes an empty directory. Two copies of the header text drift the moment the importer's first line changes, and two helpers with different signatures invite more drift. I'd rather move both into one shared header that every test includes than keep patching each file.

The shared helper needs to keep the optional directory parameter with an empty default. That way both existing call styles compile unchanged, and the timeout stays 60. The picture constants and song() are specific to this file, so they stay here. kTabs and kDash in the other file probably belong in the shared header too, since that file drops them and presumably still uses them; I need to check. The tests themselves should pass exactly as before. The real check is that every file that still declares these names has been cleaned up, so nothing is defined twice inside the anonymous namespaces.